QR import still writes straight into the main window's widgets. Every other import step is a pure function that returns a value or a German message, but the last one reaches into the window's line edits, list boxes, radio buttons and tabs. Those controls now belong to the form pages and the QR panel, and the window is meant never to write them itself. Import should stop at the parsed records and leave filling the form to the page for the payload's kind. Import should still tell the user when a guest date other than today travelled in the code.

Right now `ApplyQrPayload` does everything after parsing. It first refuses a model payload whose Kanal or Pilotenname is longer than its line edit's `maxLength()`. It then picks the tab for the payload's kind. A server payload fills the FTP fields and then the site fields. A site payload fills only the site fields. A model payload fills the checked list items, the combo indices, the texts and the checkboxes. After that it clicks `btGenerateQRCode`. Finally it returns the guest-date message. Along the way it carries real knowledge: `LocalKoordinate` swaps the payload's decimal mark for the system one, `ApplyFtp` blocks the mode radio buttons' signals so the port is not moved and the symbol not built twice, and `ApplyGelaende` sets only the site name when `GelaendeVorhanden` is false.

The window now takes its controls from `TGelaendeControls`, `TFtpControls`, `TModellControls` and `TQrPanelControls`. The pages and the panel own those widgets, and the window holds the same pointers without writing them. An import function that writes `window.edKanal` or clicks the generate button goes around the pages. That is exactly the coupling the split is meant to remove. It also leaves two places that must agree on field lengths, decimal marks and signal handling.

One option is to keep an apply function here and hand it the control structs instead of the window. I don't want that. It would still duplicate what the pages already do when they fill themselves, and the import header could no longer say that every step is pure. So I am dropping the whole widget-touching half: `SetText`, `SetChecked`, `LocalKoordinate`, `TooLong`, the three apply helpers and `SystemDecimalSeparator`. Only one piece of this file still matters after the form is filled. That piece becomes `QrGastDatumHinweis(payload, heute)`: it returns empty when no guest date came in, and otherwise names a date other than `heute`, formatted by `DateText` as dd.MM.yyyy. The pipeline comment then says that records reach the form through the page of the payload's kind.

The behaviours being dropped here must not be lost on the way to the pages, and I still need to check each one there:
- the too-long refusal, which leaves the form untouched
- the decimal-mark swap for latitude and longitude
- the blocked mode signals
- keeping the other fields when only the site name travels
- switching to the right tab
- generating the symbol once afterwards

With the form code gone, the includes for Main.h, the widget headers, QLocale and QSignalBlocker go too, and the header loses its forward declaration of the window. The window's drop and open handlers probably called `ApplyQrPayload`. They now need to let the page fill the form first and then show the guest-date hint, so I'll look at every caller.

Tests that went through the window for import should move to the pages. What stays here can be tested without any widget. `QrGastDatumHinweis` should return empty without a guest date and empty when the date equals today, and it should name the date in dd.MM.yyyy when it differs. Page tests should cover the overlong Kanal with an untouched form, coordinates in the local decimal mark, and a server payload setting FTPS without shifting the port. The test helpers `RunTool` and `RenderPdf` move out of one test file into the shared helpers so other tests can render printed PDFs too.